When a module misbehaves, its operator panel should now show an alarm strip across the top, with the "Restart" button moved below it. The test that clicks Restart still aims at the old top-left spot, so the click misses. It must hit the button again, so the recovery path stays covered.

The test MisbehavingModulesAreStoppedAloneAndTheLineGoesOn finds the operator window and clicks at a single "corner" coordinate, 3 + ModuleFrame::PanelMargin + 6, for both x and y. It then waits until stopLines(1) has two entries and checks that "D KX.NeuesObjekt An " is logged one more time. That coordinate assumed Restart sat flush in the panel's top-left corner. With an alarm strip occupying the top of the panel, the same y lands on the strip, so no restart happens and the wait would time out.

The horizontal offset stays correct, so I keep it and rename it to left. I shift only the y by ModuleFrame::StripHeight, taken from the frame rather than a hard-coded number, so the test tracks any later change to the strip's height. A short comment records why y differs from x. The timeout and the checks on the log count stay as they are. Whether StripHeight is exposed on ModuleFrame still needs a look.